The new-product wizard has a page for string variables. On that page a user can type a variable name that the rest of the program refuses, such as one with a caret in it or one that is too long, and the wizard accepts it without complaint. The main variables window already refuses such names at the point of typing and keeps showing the saved value. The wizard should behave the same way: refuse a bad name at the cell, say so, and let the user correct it. The finished product should then store the corrected name and its value.

The existing process tests in this suite already cover names refused where they are typed in the product's variables window. The wizard's string-variable page takes names too, but nothing pins down that it refuses a caret or an over-long name. Probably its cell editor does not go through the same check, so a bad name can reach the database when the user presses Finish. The fix belongs in the wizard page's editing path, using the same rule the variables window uses, rather than a second, separate check run at Finish. A check at Finish would show the error far from the cell that caused it and would leave the bad text visible until then. I still need to confirm that the wizard's refusal uses the "Product wizard" title the test expects.

For the test, I drive the real program. Ctrl+N opens "New product". I replace the product name with "Names", then press Alt+N four times to reach the variables page, checking after each press that the page changed. I add a row through the list's context menu by right-clicking and choosing "a", because the page may have no add button. Then I type "MY^VAR" and tab out, expecting the refusal through the existing `refused` helper. After that I select all and type `Long33`, which is presumably just over the length limit, and expect a second refusal. Screenshots are kept at each step so a failure can be looked at later.

Last, I mend the name to "MY_VAR", give it the value "mended", and press Alt+F. The window must go away. The STRINGS table should then hold the name and the value under PRODID 2, which I assume is the first new product after the seeded one. That id assumption needs a look if the fixture's seed data changes.